In the shard-run test that checks slices of set one, the loop header packs the whole table of slice cases into one long line, which is hard to read and to extend. The cases should sit in their own named table, with the test's behaviour unchanged.

Today the range-for in ASliceOfSetOneGivesItsRecordsOfTheWholeRun builds a temporary std::vector<Case> inside the loop header and iterates over it. That works, because the range-for keeps the temporary alive, but the five begin/end/first/last tuples and the loop share one overlong line. The cases are the heart of the test, and they get lost in the loop syntax. I could just wrap the braced list over several lines inside the header. I prefer to hoist it into a const vector named cases just above the loop. That keeps the same type and the same order, and it makes the loop itself read plainly.

Nothing else needs to change. The SCOPED_TRACE text and the per-case assignment to options.set1Begin and set1End stay as they are, and so do the checks that follow. There are no new edge cases. The SIZE_MAX open end, the single-record 2-to-2 slice and the out-of-range begin of 7 are all still covered. The test should still pass exactly as before.